Closing the editor while programs are unsaved asks a question listing every modified program. Today, building that question needs the whole Editor, even though it only reads the per-sheet modified flags. Headers are also spread across folders in a way that no longer matches what they hold. The question should depend on only the sheet state it reads, so it can be built and checked on its own.

ModifiedSheetsQuestion currently takes a const Editor& and reads ed.st.SheetModified for sheets 0 to 3. For each one equal to 1, it appends "プログラムN は未更新です。よろしいですか？" with a carriage return. Form_QueryUnload is the only caller in this file. It returns false for unloadMode 1 and true while WaitRunning holds, then asks the question if the text is non-empty and a dialogs service exists. Passing the whole Editor makes the function harder to test and ties it to more than it uses. I'll change the parameter to const SheetState& and have Form_QueryUnload pass ed.st. That assumes EditorState is, or derives from, SheetState, which I still need to confirm. The header needs a forward declaration of SheetState next to Editor.

Alongside this, the includes move to the new layout. Editor, MessageArea and NumericValue now come from model/, FileCommands from editor/, and grid/Selection.h is added. editor/ProgramLoad.h goes first, ahead of the file's own header, editor/StartUp.h. The loop bound, the == 1 test and the message text stay exactly as they are. A test should build a sheet state with, say, sheets 2 and 4 modified and check for exactly those two lines in order. It should also check that no modified sheets gives an empty string, because Form_QueryUnload relies on isEmpty to skip the dialog.